The paste-into-cells test spot-checks a few chosen pixels per case. A paste that puts pixels in the wrong cell, row or column, or handles cells that already hold paint incorrectly, can pass unnoticed. I want coverage that checks every pixel of every cell a paste queues against a clear statement of the rules. It should cover blocks that are unaligned and cross the origin, blocks aligned to cell edges, and cells underneath that were opaque, cleared or never painted. Paste is the path most likely to produce shifted or clipped images.

The existing PastingABlockIntoCells cases call PasteImageDataToLayer and then compare one pixel per case, read back through ReadCell and PixelOf, against an expected value. That catches gross failures. It says little about off-by-one mistakes in column or row offsets, about negative cell coordinates, or about how the block combines with cells that already exist. A sample pixel can come out right while its neighbours are shifted.

I'll add a test that walks every pixel of every queued cell. To make a misplaced pixel visible, each block pixel encodes its own position: red is the column, green is the row, blue is a constant 77, alpha is 255. Rows 40 to 49 are fully transparent, so the test also covers how transparency behaves over existing paint. The widths I use, 150 and 128, fit in a byte, so the encoding is unambiguous. Before the paste I save some cells as solid opaque colour and some as cleared all-zero data, then read back what the paste queued with GetStrokeInfo(5, true, cells).

The expected values come from a small model, not hand-picked constants. The model has four rules. A cell never painted takes the block wherever the block covers it and is zero elsewhere. A cell already painted keeps what it had, except that a cleared cell shows every non-transparent block pixel while an opaque cell hides the block. The first column of cells is the exception when the block's x is not a multiple of 64: there the model expects the block to replace the cell outright. That last rule is what I believe the paste currently does for the leftmost partial column. I still need to confirm it against the implementation rather than assume it.

Two placements exercise the edges. The first starts at x = -37, so cell coordinates have to floor toward negative infinity. I use a floorDiv helper for that, because plain integer division would round -37 up to cell 0. In that placement, opaque cells sit in row 1 across the origin and a cleared cell sits in row 2. The second placement is aligned: x = 64, y = -64, and it ends exactly on cell boundaries. The model expects the queued range to run inclusively from the cell of the start coordinate to the cell of the end coordinate. A block ending on a boundary therefore still queues the next column and row, and those pixels must keep their prior contents. I check the number of queued cells against that product. I place an opaque cell at (3, 0), in that trailing column, so the test pins down that it stays opaque.

Each placement gets its own TempDir and database, so state cannot leak between cases, and SCOPED_TRACE names the placement. On a mismatch I report at most five pixels with ADD_FAILURE and then assert that the total wrong count is zero. A systematic shift would otherwise produce thousands of failures. GetStrokeInfo hands back malloc'd buffers, so I free each one after comparing it. The test needs std::find to look cells up in the placement lists, which means including <algorithm>.

Nothing else in the store should need to change for this. If the model disagrees with the implementation on a rule I have not confirmed, the leftmost-column rule in particular, I will look at the paste code before deciding which side is wrong.